Many forms and dialogs each carry their own copy of the same try/catch block that turns database and standard exceptions into an error box. The copies have drifted apart: some quietly ignore EAbort and some don't. The closeEvent save path only catches std::exception. We want one shared behaviour everywhere.

In this books form, `guarded` wraps a callable in a try/catch. It shows `EDatabaseError::message()` or `std::exception::what()` through `platform::ui().error`. Unlike the edit dialogs, it has no `EAbort` case. `closeEvent` has its own inline try around `SaveGridSettings` that catches only `std::exception`. Presumably that means a database error during save falls through to whatever other handling exists. The same body is pasted into the CD, video, filter and state forms. `TfrmSpr` even returns a bool to say whether it succeeded. Patching each copy would just keep them drifting apart, so I'd move the logic into one helper, `kit::Guarded(QWidget*, F&&)` in kit/Guard.h. It returns bool so `TfrmSpr` can keep its result.

Each member `guarded` becomes a one-line forward, so call sites stay the same. `closeEvent` goes through `guarded` as well. It still calls `Preview->close()` and `event->accept()` after a failure. The helper's `EAbort` handling needs a clear decision. A test should check three things: EAbort shows no dialog, database errors show their message, and std exceptions show `what()`.